The project tree lets you select only one node at a time. That makes it impossible to pick a group of players, or whole teams, to act on together, and impossible to narrow the tree to just some players. The tree should accept selections made with Ctrl and Shift, and Ctrl+A should select every node shown. A drag of several players should be refused with a notice, because a trade takes one player. It should also be possible to show only certain players under their teams and later restore the full tree as it was.

Today the tree is fixed to single selection, and the header comment only speaks of one node being current. A drag always names one player, so drag-to-trade never has to deal with more than one. Once I switch to extended selection, a drag could carry several player nodes. I'd rather refuse that drag and emit a signal carrying the count, so the window can explain the refusal, than guess which player was meant. The header comment needs updating to describe Ctrl, Shift and Ctrl+A selection and the refused multi-drag.

For callers I want a query that turns the selection into places, in team and slot order. It includes each selected player node and every player of a selected team node. Hidden nodes must not count, so a filter narrows what the query returns. The filter shows only the given players' nodes under their team nodes, and those teams are opened. Removing the filter has to put back each node's open or closed state. For that I keep a per-node record, indexed like nodes_, that is taken once when the filter first goes on and cleared when it comes off. Filtering again while a filter is active must not overwrite that record with the filtered state.

Edge cases: before the first league there are no league nodes, so both calls should do nothing. Places outside the roster should be skipped. To keep layout cheap I only change visibility where it actually differs. Tests should pin down ctrl-click and shift-click selection, the ordering and hidden-node exclusion of the query, restoring expansion after unfiltering, and a multi-player drag producing the refusal signal with no trade reported.